The image checker accepts a disc image that holds more than 99 tracks. A CD cannot hold that many, so the image can never be burned, yet the check does not flag it. The check should report such an image as unburnable and give the track count. It should also keep its verdict line readable when many audio tracks are too short.

The header already holds the limit, but only indirectly. It has kMostAudioTracks = 98, and a comment explains it as 99 tracks minus the data track. The total of 99 comes from track numbers being two digits, but no constant names it. The checker now needs to compare the whole track count across all sessions against that total. So I'll name it kMostTracks = 99 and derive kMostAudioTracks as kMostTracks - 1. The two values then cannot drift apart, and anything that uses the audio limit keeps the same value, 98. Hard-coding 99 in the checker would leave the two numbers to go out of step.

In the checker, the counting loop in describe_image_check becomes a shared track_count helper. A new unburnable_reason compares the total with kMostTracks using <= and returns an empty string when it fits. problem() puts this check after the boot check and before the session placement check. A test should pin 99 tracks as accepted and 100 as rejected, with the message "more than the 99 a disc holds". Since so many tracks can be short, short_tracks_reason should name only the first five short tracks when there are more than six, and then say how many more there are.